When a run is stopped with "Break", the HTTP client keeps going. It finishes the transfer under way and sleeps through the whole retry pause before it notices. Stopping should end both the current transfer and any pause promptly, and an aborted fetch should never be retried.

Right now THTTPClient::Pause sleeps for FRetryPauseMs in one block when the value is positive. The client has no notion of the run's break flag at all, so "Break" can only take effect between attempts, after a full transfer and a full pause. I want the client to hold a pointer to the run's flag, a const TBreakFlag*, null by default so nothing changes for callers that never set one. It hands that pointer on to the underlying transfer, which polls it during the transfer. Pause then sleeps in short slices of 50 ms and checks the flag before each slice and once after the loop, throwing AbortedError when the flag is set. A single long sleep would ignore the flag. Waiting on a condition variable would need the flag to signal, and polling a plain flag is simpler. The check after the loop means a zero pause still notices a flag that is already set.

The AbortedError has to be treated as never retried. That probably needs a look wherever the retry loop catches errors. The header needs the include, the setter and the member. A test should set Break during a slow transfer and check that the run ends promptly, with no further "Retry #" lines.